Turning a decoded Recording back into its file bytes is hand-written in several places. The recording-file tests keep their own Encode helper. The replay tests build a cut recording event by event. The change_recorded_key tool does the same, and one replay test edits raw bytes at a fixed offset to change a key. Each of these copies has to stay in step with the format by itself. Writing a whole recording should be a single call that everyone uses, so that tests and tools cannot drift from the real format.

Today the recording-file test has a local Encode that writes EncodeHeader(recording) and then appends EncodeEvent(event, recording.keyDigests) for each event. The replay test and change_recorded_key repeat the same loop, but they pass true for key digests unconditionally. The divergence test goes further: it finds the first four bytes of an encoded right-key event in the raw string and overwrites the byte at offset 3 with kKeyLeft[1]. That ties the test to byte layout and to whichever match find() happens to return first. The cause is simply that the recording format has no encoder for a whole recording.

I add EncodeRecording next to EncodeHeader and EncodeEvent. It behaves like the test's helper and uses recording.keyDigests, so a recording without digests round-trips correctly. The call sites that used true always deal with recordings decoded from files that have digests; change_recorded_key even refuses recordings without them. Their output should therefore stay the same.

In the file tests, Encode becomes EncodeRecording. The cut and damage tests still add up EncodeHeader and EncodeEvent(event, true) sizes on their own to find the whole-event boundaries, which acts as an independent check of the encoder. The divergence test instead decodes, switches the first right key to kKeyLeft, and re-encodes. It should still report divergence "before key 10,". The cut-recording test should still end "out of keys" with no divergence.